The lookup command reads its own command line with a hand-written loop: the `--` marker, `--dir` and `--encoding` with `=` or a following value, the flags, unknown options and the single INPUT are all handled inline. The window program takes `--dir`, `--help` and `--version` too, so the same rules risk being written again and drifting apart. I want one shared way of reading options and operands that both programs can use, so they agree on the same inputs. The command's behaviour and error messages must not change.

Today parseArgs walks the arguments by index. A bare `--` ends option reading and allows one more argument as INPUT, and "more than one INPUT" is reported when two follow or one is already set. `--help` and `--version` print and stop. `--tsv` and `--ipa` set flags. For `--dir` and `--encoding`, a prefix check finds the name, and anything else with that prefix, such as `--directory`, becomes "unknown option". The value comes after `=` or from the next argument, and "needs a value" is reported when neither exists. Any other argument longer than one character that starts with `-` is unknown, so a lone `-` is an operand.

None of that is specific to this command except the option names and what their values mean. The window side needs the same scanning, so I'm moving it into a reader in the lookup layer. It takes a table of known options, each marked by whether it takes a value, and hands back one item per step. That item is an operand, a known option with its name and maybe a value, an unknown option carrying the raw text, or a missing value carrying the option's name. The command keeps only its semantics: counting INPUTs, setting flags, turning `--dir` into a path with u8path, and checking the encoding names. I considered keeping the prefix trick and just extracting a helper, but a declared table is clearer and lets each program list exactly what it accepts.

Because the table holds six entries and only `--dir` and `--encoding` take values, a known option that isn't help, version, tsv, ipa or dir must be `--encoding`. The final chain can therefore test the value directly and return "unknown encoding" otherwise. I'm merging help and version into one branch that writes kUsage plus kHelp, or kVersion. The bytes are the same as before and both still return LookupCommand::kFound.

The edge cases all belong to the reader now, and I need to check it against the old loop. After `--`, everything must come back as an operand, including strings that start with `-`, and the command's own "more than one INPUT" check then covers both the old `--` case and the ordinary case. A flag written with `=`, like `--tsv=x`, must be unknown, not accepted. `--dir=` with an empty value was accepted before and should stay that way. `--dir -x` took `-x` as the value, and the reader must not treat it as a new option. A trailing `--encoding` must produce the missing-value kind with the option name, so the message still reads "option '--encoding' needs a value". A single `-` must stay an operand.

Errors still return on the first offending argument, in order, so `--help` after an unknown option still fails. The check that `--ipa` needs `--encoding utf-8` runs after the loop and is untouched. The window program's own parser probably ought to use the same reader with its shorter table, and that still needs a look once this part is in.

Tests should pin each case above through parseArgs: `--` followed by a dashed operand, two operands, an operand and then `--` with another, `--directory`, `--tsv=x`, `--dir=` and `--dir -x`, a trailing value option, `-` as INPUT, and the exact help and version output. Separately, the reader deserves its own tests with a small table, so the window program can rely on the same behaviour.